Writing to the TH-D7 replaces whatever the radio held, and nothing keeps the earlier contents. A mistaken write cannot be undone. Reads and writes should be kept as a history that the user can open from the ファイル menu. The user should be able to compare an entry with the table, restore it to the radio, or open it into the table. A 書き込み menu option, on by default, should save the radio's contents before each write.

The menu table in BuildMenus describes each QAction by name, caption, handler and a state bitmask. Today only radio-group items call setChecked. A plain kCheckable item such as VerifyAfterWrite or FastTransfer always starts unchecked, even if its state includes kChecked. The new backup option has to start on, and the simplest way is to let the bitmask decide that for every item. I call setChecked(item.state & kChecked) for all actions and keep addAction to the radio group. Existing checkables don't carry kChecked, so they probably still start off. Checking a non-checkable action should do nothing, but that needs confirming against Qt. The comment on kCheckable needs updating to say "off at start unless kChecked".

The change also needs a History1 entry under the CSV items, wired to HistoryClick. That goes through RadioCommandChosen like the other radio commands, because restoring an entry is a radio write. It also needs a BackupBeforeWrite checkable item next to VerifyAfterWrite and FastTransfer, which RunTransfer reads through window_.BackupBeforeWrite() when it sets up the session. The history dialog, the OpenImage path and the session's backup read live elsewhere. A test should pin down that the backup item starts checked, that History1 exists, that the list shows 書き込み後, 書き込み前 and 読み出し entries, and that restoring writes the single changed channel after the confirming question. It should also check that opening a read leaves the table with no file name.